A hex file rewritten in place while it is being read can slip through if the writer sets the modification time back afterwards, as cp --preserve=timestamps or futimens does. Device, inode, size and mtime then all match. The reader should notice such a rewrite and refuse the file, since it may have read a mix of old and new bytes.

FileState today holds device, inode, size and the mtime in seconds and nanoseconds, and its defaulted equality compares all of them. A writer controls mtime, so a same-size rewrite followed by putting the timestamps back leaves before and after states equal. The change time is different: a write or futimens call moves it, and a writer cannot set it. So I am adding ctimeSeconds and ctimeNanoseconds to FileState and filling them from st_ctim in stateOf. Because equality stays defaulted, the check picks up the new fields without further work. I also need to reword the FileState comment and the ReadHexFile comment, which lists the compared fields one by one.

A write through a shared mapping to a page that is already dirty moves neither time. The ctime alone cannot catch that case. The existing sameBytesAgain re-hash is what covers it, and its comment should say so. The test should check both cases, times put back and a write through a mapping, confirm that mtime really is unchanged afterwards, and expect the file to be refused with the changed-while-read error.